Batch conversion can only produce the six-card sheet, with one contact per sheet. Users who print on other card stock want more control. They want to choose the stock and decide whether a page repeats one contact or carries consecutive contacts. They also want to start on a partly used sheet, name the combined output, and optionally put a QR code on the card backs. Printing onto real card stock depends on all of this.

Today the batch options hold only the file list, the destination, the sheet format, the dpi and the job count. There is nothing that lets a run target a stock layout or change how contacts fill the card positions. The new stock run needs its settings to travel with the options that the converter already passes around. So I am extending BatchOptions there and not adding a separate parameter struct. A null stock pointer keeps the existing six-card sheet as the default, so callers that never set it behave as before. Fill and BackSide become small enums next to the struct. PageStyle comes from the page composer, so this header now includes PageComposer.h and Stock.h.

There are edge cases. startPosition is 1-based, and only the first page leaves the earlier positions empty. An empty outputName falls back to the first source's base name, and that only matters for Mixed fill. The new run relies on these fields. Tests should check which positions get filled when starting mid-page, how pages and files are named with and without outputName, and that Same fill on a non-default stock gives one page per contact. The UI and the dispatch in the converter still need a look so that they set and honour these fields.